The test suite carries table rows that repeat what neighbouring rows already check, which makes the tables longer to read and maintain without catching anything new. The path-resolution test for OpenCV loading should keep one row per distinct behaviour and drop the repeats.

The ResolvesThePathAsTyped table in the OpenCVLoad tests runs each typed path through resolution under different PatchOptions. It covers an empty path, a home-relative path, a named user's home, an unknown user left as typed, an absolute path, document-relative paths, and the no-document case. Two rows probably add nothing. The bare "~" goes through the same home expansion as "~/c.xml". "x/c.xml" joins onto "/A/B" the same way "c.xml" and "../c.xml" already do. The same cleanup is running through other test files, such as numbered keys, picture formats and refusal messages, so this table should match that standard.

I keep one row per branch, not trimming harder, so that no behaviour loses its only check. The empty path, "~root", the unknown user, the absolute path, the "..", the {"doc"} option and the no-document row all stay. The bare tilde is the row I am least sure of. If the expansion code treats a lone "~" as its own case, it needs its row back, so that code still needs a look before the row goes. The remaining rows must still pin the exact expected strings and the nullopt results.